Marking a key in force as being written over is built by hand in more than one place: the function-card issue path and the shared write-recorded helper each fill a RegisterUndo themselves. Every card writer should mark an overwrite in the same, single way, so the copies cannot drift apart.

Today FunctionCard::issue, when registeredCard() returns a replaced card, fills a RegisterUndo with that card's number and type and with the current time. Inside a Transaction it then calls PendingCardWrites::begin with the card serial and the staff name, and commits. The writeRecorded template builds the same RegisterUndo for its `replaced` key before recording the new card. The two copies are identical, and a change to how an overwrite is marked would have to be made in both places.

I plan to put one overwrite entry point in PendingCardWrites that takes the number, type, serial, time and operator name and builds the undo inside. Both callers will use it. In FunctionCard the local undo goes away, and so does the shared recordedAt variable: the time is passed straight through. That keeps one timestamp for the recorded time and for the mark, as before. The transaction, the commit and the DatabaseError handling stay unchanged. A test should check that issuing over a registered card leaves a card_writes mark with the old number, type and serial, just as before.